The bank's select calls (SQLSelect, SQLSelectAsWalked, SQLSelectCellsWhenReached) hand back a plain shared record-set pointer, with nullptr meaning "the bank refused". Callers can use that pointer without ever asking whether the read was refused, and a refusal is easy to mistake for an empty answer or a case to quietly fall back from. Scalar reads already have to be asked first. Record-set reads should work the same way: a refusal must be checked before the set can be touched, and a refusal must reach the caller rather than be retried or swallowed.

Today the header declares the three select methods as returning std::shared_ptr<RecordSet>, and the comment on Read<T> admits the exception: a record-set read "says refused with nullptr". That convention works only when callers remember to check. The query helpers in the other file, such as select, wholeBank, allQuestions and the random pickers, all pass the raw pointer along. SQLSelectAsWalked reads `!rs || !rs->editable()` as one condition, so a refused paged read goes back to the plain select, as if the table simply could not be paged.

I want SQLSelect and its two whole-table variants to return Read<RecordSet>. The template is needed outside this header, so I am moving it into its own data/Read.h and including that here. Read<RecordSet> probably has to hold the shared set rather than a RecordSet by value, because the bodies wrap a shared_ptr and still reach pages_ and rows_ through it. I need to check that this works before I rely on it. The other path, keeping nullptr and adding a helper to test it, would leave the unchecked use open, which is the thing I am trying to remove.

The walked variant needs real care. A table without rowids cannot be paged, so I will prepare the statement first, without running it, to learn hasRowid and finalize it. If there are no rowids I go straight to SQLSelect. A failed prepare becomes a refusal. After that, a refused paged read is returned as refused, and only a set that is not editable falls back to the plain select. SQLSelectCellsWhenReached and SQLSelect return `{}` wherever they used to return nullptr. When db_ is missing they still return a refusal.

Every caller has to change along with this: the query helpers' return types and the call sites that tested for nullptr, including the skin choice in frmContents. There, the window should put back the skin it showed before if the bank refuses to store the new one. Tests should cover several cases. A select on a closed bank is refused, not empty. A query that matches nothing gives a set with no rows, not a refusal. A table without rowids still reads whole through the walked variant. A refused paged read surfaces as a refusal instead of falling back.